The registry header still uses Delphi/VCL-style names: the class is prefixed with T, the exception with E, and the data-type enum with T. The rest of the client is moving to plain names, such as the frame and TCP types and the simulator's usage error. The registry should follow the same convention, so that code using it reads consistently and new code doesn't pick up the old prefixes.

Today the header declares TRegistry, ERegistryError and TRegDataType. Its file comment names them in the threading and error notes, and the OpenKey comment names the exception. Elsewhere the project is dropping these prefixes: TByteSource, EFrameError, EUsage and similar are becoming ByteSource, FrameError, UsageError. So I rename these three to Registry, RegistryError and RegDataType, and update the comments to match. Behaviour stays the same, including the store path, the write-through, and when the exception is thrown. I considered leaving aliases under the old names for a transition. But this is one program with its own callers, and aliases would keep the old style alive. A clean rename lets the compiler find every stale use.

The implementation file needs every TRegistry:: qualifier changed. That includes the nested NoCase comparator, the Store/Load/Save pair, and the throws in Save and Commit. The enum cases in Load and Save change too. The registry fuzzer constructs Registry directly, and its local TValue becomes Value to match. Any other caller, such as the client code that opens keys, still needs a look and the same edit. The build is the real check, since any missed name fails to compile. The existing fuzzer, which checks that values round-trip through the file, should still pass unchanged.